In the result grids, a screen reader hears the wrong thing as "selected". The grid hands its current cell range to the accessibility bridge as the selection, so the rows the program actually marks (those with the highlight back colour) are not reported as selected. A cell's description also names a text colour, such as "蓝色" or "红色", instead of what that colour means. Users who rely on a screen reader should hear the marked cells as the selection, and each cell's meaning, such as "文件不存在" or "处理失败". They should hear this through the real bridge, not only through the model's role data.

Today `syncView` builds a `QItemSelection` covering the current range, from Row/Col to RowSel/ColSel clamped to the data area. It pushes that into the selection model with `ClearAndSelect`. The view gets its tint from that, and the accessibility bridge reads the same selection model. A screen reader therefore announces the moving cursor range as the selection. Meanwhile the cells the program really marks, the ones painted with `BackColorSel`, already describe themselves as "已选中" through `AccessibleDescriptionRole`. The bridge contradicts the descriptions it reads out.

The selection model can only carry one meaning, and the bridge's table interface takes "selected" from it, so I give it to the highlights. The current index stays where it is: `syncView` still sets it with `NoUpdate`, so focus tracking is unchanged. The range, though, is no longer stored as a selection. I keep it in a member, `m_shown`, and call `viewport()->update()` only when its bounds change. A small `showsRange(row, col)` query lets painting tint those cells. The painting path probably needs to use that query in place of the style's selected state; that still needs a look. I considered keeping the range as the selection and flagging highlights some other way. That leaves the bridge's selected-cell list wrong, and that list is exactly what assistive tools read.

The selection model then has to mirror `isHighlighted` across every data cell. It must track back-colour changes, sorting, clearing and structural changes, so I wire that up once from the constructor, next to the existing structure connections. A rectangular block of highlights should form one selection range rather than many single cells. Once `clearHighlights` runs, the selection must be empty.

The descriptions change words but not their rules. Blue text means "文件不存在" and red means "处理失败". When the cell is also highlighted, "已选中" comes first and the two parts are joined with "，". The edge cases stay as they are: the grid's own white and black colours, and the dark blue (0, 0, 128), add nothing, and the first data column's cell has no description. Other forms that build captions or descriptions may need matching wording. The sort button and the about and help windows get meaningful accessible names and descriptions, and that work goes along with this.

For tests, the existing checks that counted `selectedIndexes()` to see the range no longer apply. I replace them with a helper that counts the cells `showsRange` reports, and the expected counts stay 4 and 8. A second helper asks `QAccessible::queryAccessibleInterface` for the grid's table interface and reads `cellAt(row - 1, col - 1)`'s Description. That way each data row in `accessibleDescription` is checked end to end through the bridge, not only through the model role. That test also needs new rows: blue and highlighted, and red alone. Each row should assert that the cell is selected exactly when its description starts with "已选中".

In `clearHighlightsKeepsTextColours`, after the block fill I assert that the selection is a single range and that it matches `isHighlighted` cell for cell. I check the match again after `Sort(1)`, since rows move. After clearing, the blue cell must still read "文件不存在" through the bridge, and the selection must be empty.